The editor's timer callback has grown long, and the per-frame ticking of the oscillator, sub, noise and filter panels is buried among the capture steps, meter and repaint. This work should be one clear, self-contained step, with every panel ticked from the same output level as it is today.

Right now timerCallback does everything in one body: capture steps, the meter, the panels' ticks and the repaint. I want the panel part as its own private member, declared in the editor's class with a short doc comment, that takes dt and does all the sound-panel work. Only the timer callback calls it. It reads processorRef.outputPeak once with acquire ordering, so every panel in a frame sees the same level. It walks oscPanels, then the sub and noise panels together, then filterPanels. Each entry is checked for nullptr, because a panel may not be built yet. Filter panels differ in two ways: they get the processor's sample rate passed through FilterPanel::usableSampleRate before their tick, and their tick takes only the level, not dt.

I'm keeping the timer driving the ticks, not giving each panel its own timer, so all panels stay in step with one repaint. Beyond declaring the new member in the editor's class, timerCallback's body probably needs a look so that its inline panel ticking is swapped for a call to the new member. A test should pin down four things: null panels are skipped, each filter panel's sampleRate is set before its tick, an unusable processor rate still leaves a sane value, and all panels get the same level.